The demo company's seed only runs on the file (SQLite) ledger, because its dates come from SQLite date functions. It should also run on a Postgres server ledger, with identical SQL on both engines, so that demo and seed tests can run against either engine.

The server prelude currently sets up only citext and the ledger_money domain. The seed script works out every date with SQLite's date() and strftime() applied to a demo_day temp table. Postgres has no strftime() and no date() that takes modifiers, so that SQL fails on the server. The seed is moving to bound start days and offsets computed through add_days, which the file ledger registers as its own function. For the same statements to run unchanged on the server, the server schema needs an add_days(day, n) that gives the day n days later. The other option, writing engine-specific SQL in the seed, would split the script in two, so I'm choosing a shared function.

I am declaring it as a SQL function: IMMUTABLE, STRICT and PARALLEL SAFE. I'm using CREATE OR REPLACE so that running the prelude again is harmless. Postgres adds only an integer to a date, so the bigint parameter gets cast to integer. Negative n has to count backwards. A test should pin month ends, leap-year February, year boundaries, negative and zero offsets, and a date read from a column, on both engines.